On a PostgreSQL server, finishing a sale is slower than it should be, and other desks queue behind it. Each prepared statement costs several round trips, and a statement run for every sale is prepared again every time. A writing transaction also keeps its locks, including the serial-number lock other desks are waiting for, until its commit reaches disk. I want repeated statements and plain reads to cost fewer round trips. I want a write to be able to release its locks once its commit is recorded, while the caller still learns only after the disk has it.

Today every statement goes through prepare(), which on a server means prepare, execute and release on each use. A text that runs on every sale, such as the insert of transaction lines, therefore pays the prepare again each time. A query that binds no values pays the same three trips when one would do. Transaction on PostgreSQL simply issues BEGIN and later commits. The server's normal synchronous commit keeps the transaction's locks until the WAL is flushed, so a desk waiting on the serial table waits out another desk's disk write as well.

For repeated texts I will keep prepared queries per connection on the Database, keyed by SQL text, and hand out shared pointers so that callers can reuse one object. Only the server needs this. On SQLite, prepareKept just wraps a fresh prepare(). I will not keep a query whose preparation failed. The cache needs a ceiling, because a caller that builds texts with varying row counts could grow it without end. Evicting one entry at a time would need ordering, so at 64 entries I will drop everything and start again, which is simple and rarely happens. Kept statements belong to one connection. They must be dropped before reconnectWhenLost closes a dead connection and before the destructor removes it, or we would reuse handles the new connection never prepared. Callers must read each use to its end before the next use of the same text, and the header will say so. For unbound reads I will add select(), a forward-only exec of the raw text that returns nullopt after noteFailure.

For the lock hold I will let a caller ask, through a LockRelease argument that defaults to the current behaviour, for an outermost server transaction to run SET LOCAL synchronous_commit = off right after BEGIN. Locks are then released once the commit is recorded. If the SET fails I roll back, so the transaction is inactive rather than half-configured. The guarantee to the caller must not weaken. After the commit succeeds I will run a tiny DO block that calls txid_current(), which probably gives it a transaction ID of its own. Its synchronous commit then flushes the WAL, and with it the earlier recorded commit. Since it returns no rows, its answer arrives only after that flush. If it fails, commit() returns false with a noted error saying the commit was not confirmed on disk. The header has to be honest that in this case the changes may or may not have been kept, just as with a connection lost mid-commit. Nested savepoints and SQLite never take this path.

The sale code is the other user. It will batch lines into multi-row inserts through prepareKept and use the recorded release around the serial take. Those changes probably live in other files and still need a look.

Tests should pin the following: on a server the same text yields the same kept object and a failed prepare is not kept; after a forced reconnect the cache is empty; a recorded transaction commits, its rows are visible from another connection, and commit() returns true; a failing SET leaves the transaction inactive; select() returns rows, or nullopt with lastError on bad SQL.